The database-location dialog, which asks the user to pick Desktop or Documents when the database cannot be written to its default place, shows its message in a 14-point font within a fixed 430×182 window. At that size the message does not fit the label's space, so part of it is cut off and the user cannot read the whole explanation. The full message should always be readable, sitting above the two choices and the Continue button, with the window growing only as much as the text needs.

Right now the constructor fixes the dialog at 430×182 before building anything. Label1 gets the message at a fixed position with a height of 61 points, and its font is then raised to 14 points. The radio buttons sit at y 93 and 115, and Continue sits at y 145, all hard-coded. With word wrap at 14 points, the text at that width needs more than 61 points, so the bottom of the message is clipped. The cause is simply that the label's height no longer fits its font.

I want to keep the absolute layout and its exact coordinates and not switch to a layout manager, because the test pins those positions. So after the font is set I ask Label1 how tall it needs to be: heightForWidth at its current width. The label grows by the difference, clamped with std::max at zero so that it never shrinks. The radio buttons and the button move down by the same amount, and the fixed size becomes 430 by 182 plus that growth. So setFixedSize has to move below the font change, and I need <algorithm> for std::max. If the text already fits, everything stays exactly as it was.

The test should check that the label stays at (20, 20) and 383 wide. It should work out the growth as the label height minus 61 and require it to be zero or more. It should then check the window size and each control's geometry shifted by that growth. It should also check that the label height is at least heightForWidth(383) and that the label ends above the first radio button. It should pin the full message text and the 14-point size too, not just a prefix.